When a trend name is too long for the master's banner, or a data file path is too long for an entry, `qmr check` fails with only a generic "(error 5)". The message should give the offending length and the limit, so users can see what to shorten and by how much.

Today `BuildMasterHeader` pads the composed banner to `kBannerWidth`, and `FillLeadingFields` pads the path to the width of `entry.file_path.raw`. Both hand an oversized string to `PadWithNul`, which probably throws the bare invalid-argument error. That error has no idea what the string was or what it was meant to fit. I'll test the length at each call site instead and throw `InvalidArgument` with the default description followed by the specifics. For the banner, the fixed text varies with version and local time, so the limit to report is the room left for the name: `kBannerWidth` minus the non-name part of the composed text. For a path, I report its length, the entry's version from `data.version` and the raw field width. Both checks run before anything is assigned, so a failed build still leaves the record untouched, as the comment there requires.

The test should pin the exact wording for both cases. A 70-character name should report at most 65. A path made from a 150-character directory plus "/F.000" should report its full length against the 144 that a version 5 entry holds.